Drawing code in the graphics layer is tied to the toolkit's Form: it takes a Form pointer, falls back to a guessed "main form", and always uses that form's font. Graphics should draw onto whatever target it is given, with no toolkit dependency, so it can be reused and tested on its own.

Today DrawContext is built from a Form*, or from MainForm(), which picks the first entry of AllElements() if it is a "form". From the form it reads the display, the window, the screen via GetDisplayConnection(), and GetWidth()/GetHeight() for ClipToWindow. The font always comes from the main form, not from the form being drawn on. ProbePixelFormat also takes the owner. So the graphics source includes Form, Registry and DisplayConnection headers. I will have the context take a plain description of the target instead: display, window, screen, width, height and an optional font. Each form or widget will hand it over through a Target() call in place of GetForm(). I prefer this to keeping the Form* overload, because that overload would keep the toolkit headers in graphics. MakeImage and ProbePixelFormat get the same change.

Edge cases stay as they are. A null display still returns early. A target with no window still gets its font, so text can be measured. Clipping now uses the width and height taken when the context is built, which is probably fine since contexts are short-lived. Because graphics no longer sees the Xlib types through the toolkit, I will add static_asserts that WindowId, PixmapId, AtomId and FontId match Window, Pixmap, Atom and Font. Every widget's Paint and Hide (Slider, ScrollBar, PanelChildren, CellControl, ButtonCustom, PictureWidget) has to switch to Target(). The colour-depth test should still show that fills, PutImage and transparent puts read back the expected colours, including the window's own background.